The code in the JSON fuzz harness does not match the layout the rest of the project now follows. Single-line `case` labels that hold their statement on the same line need to be broken up. One `check(...)` call is wrapped even though it fits on one line. The file should be brought in line with the project's current formatting style, with no change in behaviour. Mixed styles make diffs noisy, and they make automated format checks fail.

The harness's `write` and `same` functions use compact switch arms such as `case JsonKind::Null: writer.null(); return;` and `default: return true;`, with the statement on the label's line. The reader source and the status-input code have the same pattern in `json_kind_name`, `scan_escape` and the `Field` switch. Those files are being reflowed so that every case body sits on its own indented lines, and short one-line functions are expanded. That points to a formatter configuration that no longer allows short case labels on a single line. It also seems to have a slightly different column limit. The `check` on `/model/display_name` and `/model` now fits on one line, so it should be joined. I am rerunning the formatter over this file rather than hand-editing it. That keeps the harness consistent with the other sources and keeps a format check from flagging it.

Nothing semantic should move. The fall-through from `JsonKind::False` into `JsonKind::True` must stay as a bare label directly above the `True` arm. Each `return` has to remain inside the same arm. The `Number` block, the `bit_cast` comparison and the `Array` and `Object` blocks stay untouched. No new test is needed. The fuzzer keeps running as before, and the existing unit tests cover the reader. A clean build plus a formatter dry run reporting no differences is the confirmation I want.